Nothing in the test suite pins down what a reported error (qv_error) does. The intended contract is this. An error reported before any application exists is only logged, and the program carries on. Once an application exists, the same report is logged, the log file on disk is complete up to and including that report, and then the process ends by aborting, with nothing written after it. I want a test that holds this behaviour in place, so a change to error handling or log flushing cannot silently break it.

I want to test the contract from the outside. A report made while a GameApplication is alive ends the process, so it has to run as a gtest death test. I'll wrap the sequence in EXPECT_EXIT and expect KilledBySignal(SIGABRT), which needs csignal and the qv_error header. I'll name the suite GameApplicationDeathTest so gtest schedules it ahead of the other tests. The sequence runs in a forked child before any display is opened, which keeps graphics driver threads from being copied into the child. The body opens a log file and reports an error with no application. It logs a "carried on" line, constructs a small windowed GameApplication, reports a second error, and logs another line. It then calls exit(0), so a report that fails to abort shows up as a clean exit and fails the expectation.

I leave the stderr regex empty and check the log file from the parent instead. The temporary directory is created in the parent, so it outlives the child. A file check is stronger than matching stderr. It proves the log was flushed to disk before the abort, rather than being left in a buffer the signal throws away. I look up the "MESSAGE: " line for the fatal report, then require the file to end exactly after that line plus the "----- Error Condition Triggered -----" line. That pins two things: the first report did not end the process, and nothing logged after the fatal report reached the file.

The child inherits whatever the test program set up at start. The legacy-OpenGL switch is moving out of the library into a test-support initializer that calls SetModernContextRefused. Because that setting is already in place in the parent, the forked child gets it too, and the library no longer reads QUORVEL_FORCE_LEGACY_OPENGL itself.